The help and "A propos" tests are longer and more brittle than they need to be. The About-box test pins every label, the button and the icon to exact pixel rectangles. Any harmless layout adjustment therefore fails it, even though nothing the user sees has gone wrong. The missing-help-file test builds a list of visible windows by hand just to say that only the main window is open. I want these tests to check what matters to the user, in fewer lines. That means the texts shown, that no label's text is cut off, and that no extra window appears.

Today, when the help file is unreadable, the test walks `QApplication::topLevelWidgets()`. It collects the visible ones into a `QList` and compares that list to one holding only `fenetre.get()`. What the test really needs to know is that nothing other than the main window became visible. Counting the visible top-level widgets and expecting exactly one says the same thing in a single line. I can do this with `std::count_if` over the widget list, using `std::mem_fn(&QWidget::isVisible)` as the predicate. That needs `<algorithm>` and `<functional>` included. The count no longer names which widget is the visible one. The main window is visible throughout the test, though, so a count of one is effectively the same check, and a comment can say so.

The About-box test asserts a `QRect` for `Image1` and builds strings like "Label1 … (72,16 225x53)" for each control. Those coordinates are a layout detail, not behaviour. What the user depends on is four things: the window's title and size, the icon actually having a pixmap, the four texts reading correctly, and each label being tall enough for its whole text. So I keep the title, size, pixmap and non-modal checks. I drop the icon's geometry and the per-control rectangles. The loop then collects only each control's `text` property and compares it to a plain list of the four expected strings. That list is Label1's long sentence (with its existing "concerncent" spelling untouched), Label2's, "Version 1.0" and "OK".

The truncation guard has to stay, because it is the one geometric fact that matters. It used the `QRect` variable I am removing, so it now asks the label directly: `heightForWidth(label->width())` must not exceed `label->height()`, and the object's name is still the failure message. `CmdOK` is a `QPushButton`, not a `QLabel`, so it stays excluded from that check.

The remaining steps are left as they are. Clicking `CmdOK` still has to leave `fenetresAPropos()` empty. This matches the direction of the other test files, which are also being trimmed with data-driven rows, a shared `saisir` helper and joined-string comparisons.